The titration and production window tests each keep their own copy of the "type into the focused field and confirm with a key" helper. They also keep a roundabout way of getting the not-representable message by building a throwaway window. This duplication should go, so every window test types the same way and compares against one source of the message text.

Right now Titration and Produktion each have a member tippen. It takes QApplication::focusWidget(), asserts the widget is not null, sends the text with QTest::keyClicks, and then sends one key, Return by default. Both copies are identical, and neither uses anything from its own fixture. So the helper belongs in the shared test support file next to TestUmgebung and speicher_belegen, as a free function. That file then needs QApplication and QTest. The default Qt::Key_Return has to sit on the declaration in the header, because callers pass one argument and the definition carries no default. ASSERT_NE in a void function only leaves the helper, not the test. That behaves exactly as the member did, so callers keep their ASSERT_TRUE(w.aktiv) guard.

Every w.tippen call then becomes tippen. The nicht_darstellbar_text workaround builds a subclass only to reach the protected meldeNichtDarstellbar. I am replacing it with a public static on Kindfenster that meldeNichtDarstellbar itself uses, so the test and the dialog cannot drift apart. No new test is needed. The existing focus, Tab, and infinite-result tests should pass unchanged.